The hotel list window is Japanese only, and a screen reader cannot describe it properly. Its caption, note, buttons and the user-hotel-file load error are all hard-coded Japanese. The grid headings, the title strip, the row contents and the "no hotel" message ignore the user's chosen language and English place names. The title strip and the grid also have no spoken names. The window should follow the chosen language throughout, including place names. Its controls should carry names a screen reader can announce, so an English-speaking or blind user can read the hotel list.

Today HotelListWindow builds every fixed visible string with QStringLiteral: the window caption, the rating note under the grid, the district-narrowing and end buttons. None of these pass through Qt's translator, so a loaded translation has no effect on them. The grid headings come from grid_heading() with no arguments. The title strip comes from title_strip() with the caption source, hotel area and service day. The rows come from grid_rows() with just the hotel table and the hit list. So the domain layer can only produce Japanese. The empty-result error uses the fixed kNoHotelMessage. The user-hotel-file warning is put together as a std::string from Japanese fragments.

I want the fixed UI text to go through tr(), because this is a QWidget subclass and the sibling search, edit and user-hotel windows are moving to tr() in the same way. The text that comes from the hotels layer should be handed state_.language, and state_.place_names where area or district names appear. That lets title_strip, grid_rows, grid_heading and select_hotels pick the language themselves. I could translate those strings in the window after the fact, but a Japanese area name embedded in a composed sentence can't be looked up cleanly. The domain functions already know the structure, so they take the language. The no-hotel text becomes no_hotel_message(language) for the same reason. The help topic stays as it is.

The load warning needs care. Word order differs between languages, so I rebuild it as a QString with %1 and %2 placeholders instead of concatenation. The skipped-line count and the first skipped line go in through arg(). The path is converted with to_qt. The trailing sentences keep their leading space inside the translatable source, so the Japanese output looks as before. It is then passed to the messages service with toStdString(), which gives UTF-8, as that service takes a std::string.

For accessibility, the title strip is a caption-only QPushButton whose text changes with each search. I give it a fixed accessible name, a heading for the list, and set its accessible description to the current text in start(). That way a screen reader announces both what it is and what it says. The grid gets an accessible name. I switch the header loop to setHorizontalHeaderLabels with a QStringList built from grid_heading(state_.language), so the column headers serve as column names. The column widths keep their own loop over kGridColumnTwips. One edge case is that build_grid runs in the constructor, so the headings follow the language in effect when the window opens. A language change while the window is open would probably need a rebuild, and that is outside this change.

Elsewhere, the hotels layer signatures for title_strip, grid_rows, grid_heading, select_hotels and no_hotel_message have to accept the language, and title_strip and grid_rows the place names too. AppState must expose language and place_names, as the search window already uses them. The translation files need the new source strings. I should check that the call sites and any other users of kNoHotelMessage still compile.

Tests should pin down that grid_heading, title_strip and grid_rows give the current Japanese output unchanged when the language is Japanese. With English they should give English headings and English place names. An error from select_hotels and no_hotel_message should follow the language. In a widget test, the title strip's accessible description should match its text after start(), and the grid should report its accessible name and one header label per column.